Removals done during uninstall can reach any plain path without junctions or links, with no way to confine a run of them to what the product owns. Only the installed tree, and a few parent folders that should go only once they are empty, ought to be removable. Anything else must be refused, and never retried. A sibling whose name merely begins with the tree's name must count as outside. The tree must still be recognised when it is given in another letter case or by its 8.3 alias. The decision has to rest on which folder an entry really is, not on how its path is spelled.

Today LinkFreeFolders::Open walks a path level by level and keeps the opened folders for the next entry. It refuses junctions and links, and it reports an entry as Opened, Missing, Refused or Failed. DeleteFileWithRetry and RemoveEmptyFolder can already go through such a run of folders. Nothing, though, limits where the run may reach: any plain full path is fair game. What I need is a set of bounds that the run can be held to, with whole trees and with single folders that can be removed themselves but whose contents stay untouched.

Comparing path strings is the obvious way, and it is wrong. "Installed Program Elsewhere" starts with "Installed Program". Letter case, 8.3 aliases and trailing dots or blanks all give one folder many spellings. So each bound is opened once without links and remembered by its volume serial and file index from GetFileInformationByHandle. Adding one fails, and leaves the bounds as they were, when it cannot be opened, is not a folder, or is a link. I keep no handle, because a held folder could not be removed later in the same run. While Open descends, it records for each level whether that level is at or below a tree top. The root counts too. The final entry is allowed if its parent is within a tree, or if the entry itself is a tree top or a listed single folder. Otherwise it is Refused. The comment on Refused has to grow to cover this case.

There are a few edge cases. Setting the bounds must drop the levels already held, since they were never measured against the bounds. Release must clear the root's flag, and KeepLevels must trim the per-level flags along with the handles. Inside a single folder is outside the bounds, while the folder itself is inside. The tree top itself is inside, so the tree can be removed from the bottom up, ending with its top.

The test should give the tree in upper case, and by its short name where the system offers one. It should check that adding an absent folder, or a file, fails. A file inside the tree must be deleted, while the prefix-named sibling's file must survive. An empty folder under the single folder must be refused, and the single folder, once emptied, must be removable. The tree's subfolder and then its top must be removable. Since a refusal should not be retried, the test should show that no waits were counted.